The token splitter that the readers share is being reworked so that the main reader can fill large tables without copying every value into a string of its own. The reference reader, which exists to check the main reader's output, still depends on the old splitting interface. It must move to the new one while giving exactly the same cells as before, so that comparisons against it stay meaningful.

Right now the reference reader calls decode, which writes tokens as owned strings into a 1-based vector. Entry 0 is never written, and entries past the count keep older tokens. The reader indexes strcode[j] for j from 1 to the count. It never reads past the count, so the leftover entries never affected its cells. The replacement, split_tokens, fills a vector of string_view that is cleared first, is 0-based, and has exactly as many entries as the count it returns. The tests and the fuzzer pin that down. So every lookup becomes tokens[j - 1].

The real trap is lifetime. This file's value_part returns a std::string by value. Views into that temporary would dangle once the call finishes. In the marker scan only the returned count is used, so passing the temporary straight through is fine. In the block loop the tokens are read afterwards, so I keep the value text in a named local string before splitting it. I copy each token into a std::string once, then hand it to set_cell, for column 5 too in the IR case. I'm not using the new assign_cell here: this reader is meant to stay simple and independent, not fast. A check should show the reference and main readers still agree on IR and Raman outputs, including blocks whose lines have fewer values than earlier ones.